When the Bluetooth radio moves to a state that cannot serve (unknown, resetting, unsupported or unauthorized), the central manager only restarts its scan. Peripherals that were already connected stay marked as active, and no disconnection is reported for them. A reader's open connection then waits out its full time-out on a dead link. These links should close promptly and report their disconnection, the same way they do when the radio powers off.

Today centralManagerDidUpdateState calls only resetScanning for Unknown, Resetting, Unsupported and Unauthorized. The radio drops its links in those states without telling us, so activePeripherals keeps stale entries and no close event ever reaches an open connection. disconnectAllActivePeripherals already closes every active peripheral and ends with resetScanning. It is probably what the powered-off path relies on, and I should confirm that. I'll add a small helper, closeConnectionsAndRescan. When there are no active peripherals it just calls resetScanning. Otherwise it calls disconnectAllActivePeripherals, which restarts the scan on its own, so I don't call resetScanning twice. The four state cases will use this helper, and PoweredOn and PoweredOff keep their current handling.

I still need to check that each close posts its disconnection, so that an open connection gets its close event. I also need to check that re-entering under the recursive lock is fine. A test should drive each of the four states with one connected peripheral and assert three things: the connection sees its close promptly, the active set ends up empty, and scanning restarts. A second test should drive the same states with no peripherals and assert that only a rescan happens.